The headless runner always starts the game unwindowed and unpaced, with no say over the renderer or full-frame drawing. That leaves no way to measure frame cost per scene under a real display or to compare renderer settings. Runs need to be able to choose these options.

When the platform fails to start, the message gives no cause. It should say why.

Today startHeadless hard-codes headless and unpaced to 1, calls platInit, and prints a bare "did not start" on failure. Only after that does it build the Game, call startUp, and set run.code from platPresent. I want the caller to set windowed, sdlRenderer and fullFrames on HeadlessRun before starting, for the upcoming bench tool. windowed clears both headless and unpaced, and the other two copy straight into PlatformConfig.

Rather than keep the separate platInit/startUp/platPresent steps, I'll create the Game first and hand config to startGame. That startup path is probably the one the real executable uses. It returns the run code, and 1 means the platform failed. On failure I print platStartError() so the cause shows, reset run.game so no half-built game lingers, and still remove the temporary save folder. The new HeadlessRun fields default to 0, so current callers keep headless, unpaced behaviour. I still need to check what startGame returns on success, so that run.code stays -1 while the game goes on.